The German system-error translator belongs to the files layer, but record code reaches it through a re-export alias in the record file-text header. That header also drags in the files header for every includer. Callers should name the real owner directly, and the record header should stop re-exporting it.

Today FileText.h includes files/SystemError.h and pulls germanSystemError into the record namespace with a using-declaration. So this folder search calls record::germanSystemError when fs::canonical or the directory iteration fails, and saveFailureText and readRecordText call it unqualified. The alias hides the owner of the function, and it makes a record header carry a files include it does not need for its own declarations. I am dropping both the include and the alias from FileText.h. Each user then includes files/SystemError.h itself and writes files::germanSystemError.

In this file that means adding the include and changing the two skipped-entry pushes. The messages stay the same, because it is the same function. The RecordReading test that checked the German texts goes away with the alias. Those exact strings and the "Systemfehler 123456" fallback probably still need a test that calls files::germanSystemError directly. Any other caller that relied on the alias will stop compiling, so I should check all of them.